The benchmark has two helpers that read per-thread figures from procfs: schedCPU, which reads CPU time from each thread's schedstat, and voluntarySwitches, which reads the voluntary context-switch count from each thread's status. Each repeats the same walk over /proc/PID/task and the same summing. Any fix to that walk has to be made twice, and a new per-thread figure would mean a third copy. I want one shared way to sum a value over a process's threads, with both helpers returning exactly what they return today.

Today schedCPU and voluntarySwitches each build "/proc/PID/task" and iterate it with a std::error_code, so a vanished process gives an empty walk instead of an exception. For each thread they open one file and add its figure into a running total. The only differences are the file name and how the figure is parsed. schedCPU reads the first number of schedstat as nanoseconds and divides by 1e9. voluntarySwitches scans status lines for the "voluntary_ctxt_switches:" prefix and converts the text after the 24 characters of that prefix with atof.

I'll pull the walk into a function template that takes the pid, the per-thread file name, and a callable. The callable gets the opened ifstream and returns that thread's value, and the template adds the values up. A template parameter fits better than std::function here because both callers pass lambdas inline. Each callable has to return a double, including when it finds nothing. For schedCPU that means a failed read returns 0.0 rather than being skipped, which comes to the same sum. For voluntarySwitches the lambda now returns as soon as the matching line is found instead of reading on. That gives the same result as long as the line appears only once per status file, which it should. The error_code handling and the behaviour on a missing directory stay the same.

schedCPU has to be declared after the new helper. Since voluntarySwitches sits further down the file, it can see the helper too. A useful test runs both functions against the current process and a known multithreaded child. It should check that the results are non-negative, increase as the process does work, and give 0 for a pid that no longer exists.